Sort Lines and Unique Lines in the split (multi-process) tool load each process's whole share of the input into memory before sorting. When a share is larger than the working buffer, the job uses far more memory than it was given, or fails outright. These commands should handle input of any size, the way the single-process command line tool already does. When a share does not fit, they should sort through temporary files. The output must stay the same as sorting in memory would give, including Unique Lines' dropping of empty lines and repeats.

Today `sortLines` calls `readRange` with a boundary rule. That call works out this process's cut through `rangeOf`, reads and decodes the whole range in one go, and reports through an out-parameter whether the range reaches the input's end. The code then detabs the text, splits it at CR LF and sorts the lines as views into that one `QString`. Nothing bounds the size of that string. A large input divided over a few processes gives each process a range of gigabytes, and the buffer size the user set has no effect on this command.

I want an out-of-memory path for line sorting: read the range in pieces, sort each piece into a run file, and merge the runs. That path lives in its own unit and needs the same `Context` the split commands use: the job, the options, the input, the output, the `done` counter and `step`. So `Context` moves out of this file into a shared header. `lastHolder` also leaves this file. Probably another unit takes it over or it is no longer needed here, and I still need to check which. `readRange` changes shape too. Callers now get the range from `rangeOf` first and pass `begin` and `end` in. `sortLines` needs those bytes before it decides anything, and `transform` and `listWords` simply make the same two calls. The `endsText` out-parameter goes away. `sortLines` computes it itself as `end == c.input.size()`, and the other two never used it.

The decision has to be the same on every process. Both paths are full of collective calls: `step`, the allGather of splitters, the exchange and the ordered write. If one process went to disk and another stayed in memory, they would wait on each other for ever. So every process gathers every range size with `allGather`, takes the largest, and all of them switch together when that largest is above `linesInMemoryBytes(c)`. A simpler idea is to let each process check its own range, but then the processes would call different collectives. Another is to always spill, but that would slow down the common small case and change the cost of every run. The comparison is a strict greater-than, so a range exactly at the limit still sorts in memory. The limit comes from the working buffer the user asked for, halved when there is more than one process. My guess is the halving leaves room for what arrives in the exchange.

The rest of the out-of-memory path needs support in other units. The splitters have to be chosen once, from the first piece, and then kept as owned strings across rounds, so `chooseSplitters` becomes public and returns `QString`s. `exchangeByKey` needs an overload that accepts those fixed cuts. `OrderedOutput` has to write a part block by block instead of encoding the whole part at once. The in-memory branch of `sortLines` stays as it was, apart from how it gets its text and `endsText`.

I need to keep the edge cases in mind. With a single process, `allGather` returns only its own size and the limit uses the whole buffer. A process whose range is empty still takes part in every collective. In raw mode the cut is after CR LF instead of LF, and the piece reader has to follow the same rule. In the spill path, a piece that stops before the input's end drops the empty last piece after its final line break. A line break at the very end of the input must not create an extra line either.

Tests should force the spill path with a small buffer size and compare the result byte for byte against the in-memory sort, for both Sort Lines and Unique Lines. They should cover empty lines, repeated lines, tabs and leading spaces, raw CR LF input, input with and without a final line break, one process and several, and a case where only one process's range goes over the limit.